Several places decide whether two code keys are the same by reaching into their secrets and comparing the bytes, each in its own way. Key sameness should be one shared notion, so deduplicating the keys to try and the recorded keys cannot drift apart.

Right now `keysToTry` puts this user's existing temporary key first. Then, for each key in `rules.keys`, it runs `std::any_of` with a lambda comparing `secret()` byte arrays, and appends the key only when no match is found. The book-keeping code elsewhere has its own `sameKey` helper that does the same comparison. I want `CodeKey` itself to say when two keys are one key: equal secrets. Then `keysToTry` can simply `std::find` the recorded key in what it has collected, and `sameKey` can go. While I'm here, `keyTagging` becomes a `std::find_if` over `keys_` that maps the end iterator to nullptr. It still returns the first key whose tag passes.

The behaviour must stay exactly as it is. The own key comes first. Later keys keep their recorded order. A recorded key equal to the own key, or to an earlier recorded key, is skipped, because the search runs over the growing list. Tests should pin down three things: a recorded copy of the own key yields a single entry, duplicate recorded keys collapse to one, and `keyTagging` returns the first matching key or null when none match.